Loading a large run-length compressed BMP (RLE8 or RLE4) is silent for too long. The whole bitmap is made ready and painted with the background colour before the first progress report. After that, a report comes only at an end-of-line escape, so a row written as many runs, or a stream that jumps rows, also goes quiet. A cancel should be heard within a second however big the picture is. The bitmap should not be brought into memory far ahead of the reported progress. The decoded pixels must stay exactly as they are today.

Today `BmpDecode` calls `bitmap.PrepareRows(layout.height)` for the RLE case, which makes every row ready in one go. It then hands the raw `BitmapHandle` to `DecodeRunLength`, and that function begins with `writer.FillBackground()`. This puts palette entry 0 across row 0 and `memcpy`s that row into every other row. All of that happens before any call to `progress.Report`. Inside the loop, the only report sits on the end-of-line escape and uses `y * 100 / height`. A delta escape can jump many rows with no report at all. A file with long rows coded as short runs also reads a lot of stream between reports.

My plan is to make rows ready lazily, in step with the stream. `y` only ever grows, through end-of-line or delta, so each row needs preparing and filling with background just once: when the stream first reaches it. I'll give `DecodeRunLength` the `OwnedBitmap` so it can call `PrepareRows` itself. A small `reachRow(row)` walks `readyRows` forward up to `row`, clamped to `height - 1`. For each row it calls `PrepareRows(readyRows + 1)`, fills the background and reports `readyRows * 100 / height`. I call it for row 0 before the loop, after each end-of-line and delta, and once more at the end for `height - 1`. That last call covers a stream that stops early, breaks on end-of-bitmap or jumps past the last rows. Those rows still come out as background, as they do now.

I could keep the whole-bitmap `PrepareRows` and just report during the fill. But the memory would still be brought in before the first report, and the point is to keep that step small. So I prefer per-row preparation.

`FillBackground` becomes per-row: `FillBackground(int y, std::vector<std::uint8_t>& background)`. On the first call the cache is empty, so it writes the row with `Put(x, y, 0)` and copies the bytes into the cache. Every later row is a single `memcpy` from the cache. This keeps the cost close to today's fill, without depending on row 0 being there to copy from. That needs `<vector>`. `std::min` is used in `reachRow`, so I should check that `<algorithm>` is already included.

A row is reported once it is reached, not once its runs are decoded. So a single row of many runs still needs its own reports. I'll add a byte counter, `kRunLengthReportBytes` at 64 KiB, and report again with the same `readyRows` percentage whenever that much stream has been read since the last byte-count report. A cancel from either path returns `kErrorCancelled` straight away. `result` carries any `PrepareRows` failure out of the loop, and the final `reachRow` only runs if the loop ended with `kSuccess`.

A few edge cases need care. A delta can push `y` past `height`, and the clamp keeps `reachRow` in range. `put` already ignores `x >= width` and `y >= height`, so writes into unprepared rows cannot happen. `y` is always at or below the last ready row whenever it is inside the bitmap.

The PCX paletted path and TIFF orientation turning have the same issue and are being handled alongside. A test should set the quiet limit to 0, so that every report reaches the callback. It should hear every report while loading a large RLE BMP, for example runs of 255 pixels a line with a three-colour palette, which makes it three bytes a pixel. It should check two things: that reports arrive, and that the working set grows by no more than about two rows' worth between any two of them. It should also confirm that the decoded pixels are unchanged, including the background left in rows that were skipped or never reached.